The zrutil command-line tool carries the same small helpers in several command files. The md5 command has its own file reader, which shows a progress bar on standard error for large files read on a terminal. It duplicates the shared file reader in every other respect. The dsc and prefs commands each write their own UTF-8/UTF-16 conversions, and the demo's settings do the same. These copies should collapse into the tool's shared helpers, with no change in behaviour: md5 should still show its progress bar, and every other command that reads files should still read silently.

Today the shared `readFile` in the helpers file opens the path with an `std::ifstream` and fills the vector through `istreambuf_iterator`. It reports "read error" when the stream goes bad. The md5/blowfish file has a private `readWithProgress` that does the job with `fopen` and 1 MiB `fread` chunks. It reserves the vector from `fstat` when the file is regular, and redraws a 20-cell bar whenever the integer percentage changes. It draws the bar only when the file is at least 64 MiB (`64u << 20`) and fd 2 is a terminal. Then it clears the line. Two readers with different error paths is the duplication I want gone.

I'll fold the chunked reader into `readFile` and add a trailing `progress` flag. The bar condition becomes `progress && total >= (64u << 20) && isatty(2)`. Only md5 passes `true`, so imports and other callers keep their quiet behaviour. Keeping `readWithProgress` as a wrapper around a plain `readFile` was the alternative. I chose to make the loop the only implementation, because the stream-based one gains nothing over it. Open failures still report `strerror(errno)`. Read failures still report "read error", now taken from `ferror` before `fclose`. Non-regular inputs such as pipes get no reservation and no bar, because `total` stays 0. That keeps the division by `total` out of reach.

The conversion helpers go here too. `utf8(std::u16string_view)` and `utf16(const std::string&)` both wrap `CodePage`, so the header has to declare them and pick up `<string_view>`. It probably also needs a default of `false` for `progress` so existing `readFile` callers compile unchanged. I still need to check that. dsc and prefs drop their locals (`wide`/`narrow`) and call these. The demo switches to `AString::toUtf8()`, which I should confirm exists. `<sys/stat.h>` and `<unistd.h>` move into this file, and `<iterator>` goes away.

Tests should pin down three things. `readFile` returns identical bytes for empty, small and multi-chunk files. It sets the strerror text for a missing path. It writes nothing to stderr when `progress` is false or stderr is not a terminal.